Serving one image of a shared map currently loads the whole share, every image included, builds the complete JSON document, and then parses it again just to pick out a single file. The viewer page parses the full document as well, only to reach the state. Image requests and viewer loads should each read only what they need, because large shares make this costly.

Right now ShareLookup carries the share in one field, document, which lookup() fills by calling PublishBody::document over name, state and media. Every caller goes through that text. SharePages::media parses it, looks up "media", then the path, then decodes the Base64. The viewer parses it to get "state". The store keeps media as a single JSON object, so one image cannot be read by itself. The store side is changing to keep one row per image (MediaFile) and to offer share(id, WithMedia) and mediaFile(id, path). In this header I drop document and have ShareLookup carry name, state and an optional list of media. I also add MediaLookup, which holds a standing plus optional base64, and a ShareService::mediaFile method.

lookup() defaults to WithMedia::no, because only fetch needs the images, and fetch then builds the document itself. A request for an image in a withdrawn or missing share should still answer gone, a removed share should still answer 410, and a missing path in a live share should give empty base64 and so a 404. Tests should cover each of those, and check that fetch returns the same document as before.